The pair table can be built, loaded and written only through files on disk. The fuzz target for it has to write temp files and read them back on every input, which makes each run slow. The table should also be buildable from lines already in memory, and its saved lines should be available in memory. The file-based behaviour must stay exactly as it is.

Today CPairTable::NewTable(path, seed) seeds mRand, then loads the key list with strs::load and fills mKeyList and mTable in the same body. LoadTable reads the key-time file and parses each line in place, counting mUnreadLines. SaveTable builds the "%c%c count total" lines and saves them right away. In each of these, the file step and the table logic are fused, so a caller holding the text can reach the logic only through a temp file. I mean to split each one at the file boundary. NewTableOf(lines, seed) and LoadLines(lines) will take a strs and return nothing, because they cannot fail. TableLines() will return the strs that SaveTable writes. The file versions then load, delegate and return the load status as before. Keeping the file wrappers, rather than replacing them, keeps existing callers unchanged. The header needs corelib/strs.h for these signatures.

The fuzz target then runs its round-trip in memory, joining the table lines with "\r\n". It keeps a thorough pass that checks the file path agrees. That pass should pin down several things. LoadTable of the written file should give the same table and the same UnreadLines. The bytes SaveTable writes should equal the joined TableLines. NewTable from a file should match NewTableOf in both its key list and its table.